In the itinerary section of the PDF report, an item's instruction text is silently cut. It stops at 70 characters, or wherever it reaches the distance column, and nothing marks the cut. A reader therefore can't tell a shortened street or place name from a complete one, and may copy or follow a wrong name. Wanted: any instruction shortened on its row ends in an ellipsis and still stays left of the distance column. Text that fits is printed whole, unchanged.

Today ItemRow takes the instruction through OneLine and then FirstChars(…, 70), and passes it to FitText at size 7 with a width of 97.5 before writing it at x + 15. Both steps just drop characters. Nothing on the page shows that a cut happened, so a 70-character prefix looks exactly like a complete 70-character name. I'm not sure what FitText does with its trailing argument. I'd rather not reshape it for this, since other callers probably rely on its current behaviour.

I'll write a small helper next to OneLine that does the count limit and the width limit together. It flattens the text to one line and caps it at 70 characters. If the text was not capped and fits, it comes back as is. Otherwise it chops characters until text plus "…" fits the width, drops trailing spaces so the mark sits against a word, and appends the mark. The width test has to include the mark itself, or the ellipsis could spill into the distance column. The count is taken on the QString, so accented characters count once. The ellipsis lands even when exactly the first 70 characters happen to fit the column. An empty result after chopping would still leave a lone mark, which is fine. Width is measured with the document's TextWidth for bold Helvetica at 7, the same font the row is written in.

Tests need to cover three cases. A short street is written whole. A long name ends as its trimmed first 70 characters plus the mark. A string of 60 W's, under 70 characters but too wide, ends in the mark with a prefix of the original. In every case the written width is at most 97.5. The existing row test expecting 70 'i's now has to expect the ellipsis after them.